When the app runs under Wayland, the jobs' text comes from the X clipboard, but replies are written to Qt's clipboard, which there is not the X clipboard. X programs never see our replies. Replies, and clearing the clipboard, must reach the X clipboard whichever platform Qt uses.

Today QtClipboard reads other programs' text straight from the X server through x11_. It writes and clears only through QGuiApplication::clipboard(), wrapped in claim(), which waits for the X server to show the change taken. Under xcb that is the X clipboard. Under Wayland, Qt's clipboard is the Wayland one. An X owner never shows up, so claim probably fails. Reading our own reply back through Qt would also be wrong. So when x11_ is usable and the platform name is not "xcb", I hold the selection myself on our own X connection through an X11ClipboardOwner. Its window becomes ourOwner_, which keeps ownedByUs() truthful. If the owner is not usable, I drop it and stay on the Qt path.

With owner_ present, setText and clear both go through an offerOwn helper, declared in the header. Clear offers nothing, meaning the clipboard is emptied. The helper bumps changes_ and claims_ and sets claiming_ around the offer, the way a Qt claim would, so change counting and the others-changed signal behave the same. read() returns the owner's text directly while we own the selection. Tests should pin down, on a non-xcb platform with X available, that an X client reads back our text, that clear empties it, that our own change does not fire the others-changed callback, and that the code falls back to Qt when the owner cannot be set up.